The simulator's poll loop reads each line's master descriptor after releasing the mutex. If a line is removed and destroyed at that moment, the loop touches freed memory or polls a stale descriptor. The descriptor list for the poll should reflect only lines that are still alive.

Right now SimRunner::State::Run copies `lines` into `polled` under the mutex, along with `generation` and the earliest deadline. Only after the lock is released does it rebuild `fds`, dereferencing each SimLine pointer to read `line->master`. The pointers in `polled` are raw. Another thread can remove a line and free it (or close its master) between the unlock and that loop, so the dereference can hit a dead object. Moving the `fds.assign` call and the push_back loop inside the lock_guard scope fixes this with no other changes. The alternative of copying masters instead of pointers would also work, but `polled` is probably still needed later to map ready entries back to lines. Reading under the lock keeps one snapshot. A descriptor that closes during ppoll is presumably handled by the `generation` check afterwards, which still needs a look. A test should remove lines concurrently with the loop running under a sanitizer.